The encoder's early load of the codec library starts a raw detached thread. When no thread can be started, this bypasses the project's usual handling of background work and is not logged the same way. The early load should behave like any other background job: say so in the log when it cannot start, and still let the encoder open.

Right now AacEncoder::preload, inside std::call_once, starts a detached std::thread that calls libav(). If that thread cannot be created, std::thread throws std::system_error. The exception leaves the call_once callable and then preload itself, with no message of the kind the rest of the background work writes. The early load only warms things up. Judging by how open() is used, libav() is probably loaded on demand anyway. So a failure to get a worker should not be fatal, only reported. I will route the job through the shared helper in platform/foundation/Background.h. I need to check that it logs "Could not start a background worker" and does not throw, rather than wrapping the std::thread in a try/catch here. That keeps one policy for all background starts. I will also add a comment saying that without a worker, open() does the load when the first sound comes.

The test has to make worker starts fail using the testing hook, call preload, restore the hook, and then open a 44100 Hz stereo encoder. It must check that the encoder opens and that the log line appears. Because the once_flag makes preload run only once per process, the test needs a process of its own, so an EXPECT_EXIT death test with the threadsafe style fits.